A site published before the listing scripts gained their end mark and header can no longer be checked. Its check_files.php and check_thumbs.php send only lines of the form name@@@date, so every folder is refused as an empty, cut or host's reply, and the check reports nothing useful. Such listings should be read again, but only when they are clearly whole and in that exact form. An empty listing should be believed only when the script is shown to be the site's own and working. Cut replies, host pages and emptied script files must still be refused.

Get_Fichiers_Site parses the reply and checks for the host's not-found page. After that, it turns away any reply without the end mark as "an empty or cut script, a host's own page". That guard matters, because a listing taken as whole would mark every image of the folder as missing. But it also rejects the earlier scripts, which never sent a mark. I don't want to drop the guard. Instead, a reply with no mark and no header gets a second, stricter reading in the earlier scripts' own form.

That reading trims trailing white space. Every remaining line has to parse as name, "@@@" and date, so Parse_Listing must report no malformed lines. The last real line must also be followed by a line feed, which separates a whole answer from one cut inside or just after a line. A trailing "\r\n" after the last "\n" is allowed. A host's HTML page fails because its lines are malformed.

An empty reply is the hard case, since an emptied script file also sends nothing. So I probe the script itself. For check_files.php I ask with current_rep=kalvorhelper and expect the fifteen PATH_ and THUMB_ setting lines in order, starting from "PATH_couvertures : " so that any PHP notice before them is skipped. For check_thumbs.php I expect the reply to end with the invalid-folder text. If the probe answers, the folder is read as empty. If not, the cause is either the empty-file message or the not-whole message. The probe is used only for empty replies; a well-formed non-empty listing doesn't need it. The state should record which scripts were older and which folders they listed empty, so the report can name them. The recovery path has a similar problem with an earlier recovery.php and probably needs the same kind of wording. The end-to-end test should also run against earlier-form scripts.

The unit test should loop over cases with fresh temp tables and state each time. The cases are: whole lines, a cut mid-line, a cut before the last line feed, a host page, empty and "\r\n" with a live script, and empty with an emptied script. For each case it checks the outcome, the row count, GV_Nb_Rep, emptyFromOlder and olderScripts.